The HackRF backend only streams complex floats. Every received buffer is copied out of the ring into a scratch vector and then converted to floats. Transmit goes the other way through a second scratch vector. A client that wants the board's own signed 8-bit I/Q, such as the Soapy layer asking for CS8, has to pay for a float round trip and an extra copy. The HackRF device should let callers read and write its raw cs8 samples directly. Those reads and writes should see the same losses, retune discards and timestamps as the float path. Both paths should touch each byte only once.

Right now readSamples sizes rxScratch_ to the larger of the wanted bytes and a discard chunk bounded by kHackRfScratchBytes. It reads ring bytes into that scratch, drops whatever lies below rxDiscardUntil_, and then runs convertCs8ToCf32 on the rest. The transmit side works the same way through txScratch_. The device interface now offers nativeSampleFormat, readNativeSamples and writeNativeSamples with do-nothing defaults. HackRF should override them and report cs8, with a full scale of 128.

I don't want a second copy of the discard-and-poll loop. Instead I'll turn it into a private template, receiveInPlace(count, take). It keeps the existing logic as it is: wanted is capped at the ring's capacity, discards run in front of the read, the poll budget applies, and a take that races a retune from another thread is thrown away. The ring's consume hands take the slot, the byte count and an offset, so the data is used where it lies. For the float read, take converts into the caller's buffer. For the native read, take copies the bytes as they are. Discards pass a lambda that does nothing. Both scratch vectors and the per-call resize then go away. transmitInPlace(count, fill) mirrors this for writes, with fill writing straight into the tx ring. One subtlety: when a take is abandoned because of a retune race, it has already written into the caller's buffer. This is fine only because the next take starts again at offset zero and overwrites it. That needs a comment. I also have to check that offset counts bytes into the call, so that wrapped ring segments land in the right place.

Tests should pin down several things. Native reads should return exactly the bytes libhackrf delivered, and the float and native reads should agree after scaling. A retune discard should be honoured by both. A read for more samples than the ring holds should return at most the ring's capacity. A native write should queue the bytes unchanged. Also, nativeSampleFormat should report cs8 so that the Soapy layer can pass CS8 through without conversion.